The preset window is addressed by bare box numbers, Text1..Text4 and Check1..Check6. A flow can hand a text value to the wrong box, or a flag to a text box, and nothing catches it. The window should be addressed by the setting field itself. The test fake should reject a field of the wrong kind and log it under the name of its control.

Today the fake's setText and setCheck take an int box and index texts or checks at box - 1. They log "Text%1" or "Check%1" built from that number. setCheck only checks that the state is between 0 and 2. Nothing ties the number to a field, so a flag's control number from 1 to 4 passed to setText writes a text box quietly. The field record already knows its kind, and its control can become a name like "Text1" or "Check3". So I am changing the PresetWindow interface to take a SettingField, and the Form1 adapter and the fake follow. Another option is to keep ints and look up the field, but passing the field makes a kind mismatch possible to detect.

In the fake, I find the slot from the field's position in kSettingFields, with texts first. A check's slot is that position minus texts.size(). A kind mismatch throws std::logic_error. The log names field.control, so the expected log strings in the tests still need a look, though probably nothing changes as long as the control names match the old box names. The tests should pin down three things: a text set through a flag field throws, a flag set through a text field throws, and every control maps to the right slot.